We have no test of what happens when a log-in dies in the middle of registering a control file from the data folder. Nor does the crash suite cover the catalogue refresh or the control files. The worry is a half-done copy or registration that the next log-in treats as finished. We want a test control library that registers itself in a realistic way and can die partway through on request. Tests can then show that the next log-in finishes the registration exactly once and the one after leaves it alone.

The test control library already builds in several flavours chosen by a define. One has no DllRegisterServer. One counts its call in the registry and fails. One blocks until released. None of them writes what a real control writes, the path of its own module as the InprocServer32 server of its class, so a test cannot tell whether the registered server is the copy in SYSTEM or something else. None can be made to die inside the call either. So I am adding a TEST_CONTROL_REGISTERING flavour. Its DllRegisterServer gets its own path through win::ModulePath on its own address. It sets that path as the default value under the class's InprocServer32 key and increments a Registrations counter. It does all of this inside one win::registry::Batch, and returns 0 only if the commit succeeds, otherwise an error HRESULT. Because the kill comes before any write, a killed call leaves nothing half-written. Tests can then check that RegisteredServer() is empty after the kill and the count is exactly 1 after the retry.

The kill has to be chosen from outside without another build. A shared header for killed children holds the environment variable name, and when that variable is set the function raises SIGKILL before it writes anything. The class name comes from the same header, so the library and the tests agree on it. The build probably needs to produce CONTROL_REGISTERING_PATH for the tests, which still needs a look. The tests should cover two cases, a file new to SYSTEM and one replacing an older copy. They should pin down that the next log-in shows "OK" and the right server path, and that the log-in after that does nothing more.